The jobs controller never reports when a download ends by itself, whether it finished or failed, so the window cannot tell the user. Running jobs also carry no live transfer figures, such as a speed shown in the size column. Those figures should appear when a download starts and clear when it stops or ends. Downloads can now wait in a queue for a free place. A job still waiting when the program closes must come back ready, not start by itself. The controller tests also need their fixture shared so other test files can reuse it.

At present this test file defines its own `JobControllerTest` fixture. It trusts the test certificates, builds a controller over a temporary list file with short HTTP timeouts, adds grabbed jobs, and waits for downloads and progress text. Other controller tests I plan to write need exactly the same setup. So I move the fixture, along with `kMiB` and the wait helpers, into a shared `jobs/job_controller_fixture.h`. This file then keeps only its tests and includes that header, `jobs/fmt_file_size.h` and `<vector>`.

The controller is growing a queue. `start` now puts a job in `kStatusQueued` when `placeFree` says the downloads-at-once limit is reached, and `startQueued` runs waiting jobs in list order. That creates a restart hazard. If a queued job came back from the list as queued, it would start by itself while the jobs ahead of it, which came back ready, would not. `asComingBack` already turns every unfinished job back to ready. The restart test should prove this holds for queued jobs too. I add a fifth left-behind row, queued with "37%". It must come back as `kStatusReady` with its progress text kept, offering only start and remove. The counts of 4 become 5.

The main new behaviour is the end-of-download report and the live figures. I let the controller emit a signal, `downloadEnded`, carrying the job's key, title, filename and an outcome. The alternative is for the window to watch the list for status changes. I prefer the signal, because the notification code in the main form can then listen to one plain event. It would not need to work out which status change was a natural end and which was the user pressing Stop.

Several edge cases matter. A stop by the user must report nothing, even though the worker thread is still winding down. Figures must be reset to an empty `TransferFigures` the moment a job runs. They must be cleared on stop, on a finish and on a failure. While figures exist but no rate is known yet, the size column should read "?/s". Once the job is done, it should fall back to `FmtFileSize` of the size. The key in the report must equal the job's `thread_id` at start, so a listener can match it to the run that ended.

The new test uses the pausing server response, which probably holds back after a quarter of the file. That lets me start the job, check the empty figures and the "?/s" cell, and wait for "25%" with `bytesDone` at a quarter. Then I stop, check the figures are gone, and check nothing was reported. I then reroute the same path so the file is served in full, start again and let it finish. Exactly one report should arrive, Finished, with key, title "Clip" and filename "Clip.flv". A second job pointed at an unrouted path must report Failed with its title, and its figures must also be cleared.

Beyond this file, the controller needs the signal and the `DownloadEnd` type with its `DownloadOutcome` values. It needs the figures field on `TItem`, the size-column text in `JobList`, and the timer that refreshes running figures. These need to be in place before the test can build. The shared fixture header must keep the TearDown check that no downloads are left running.